The graph's picture tests do not yet cover three behaviours users rely on. A bypassed band should stay at its gain but draw greyed out, and it should not contribute to the total curve. The graph's Display setting (total and bands, total only, bands only, neither) should show exactly what it names. The shown dB range should widen to fit the loudest boosting band and should never widen for a deep notch. Without tests, a regression in any of these would go unnoticed, so each needs pinning down in the rendered picture.

The graph picture tests already build a GraphFixture, set bands and flags, compose the picture and inspect pixels and panel areas. There is no test yet for how a bypassed band looks, for the Display flag, or for how the range adapts. I am putting the new tests in a fresh hm::gui anonymous namespace block after the existing tests, along with a small chroma helper that measures how far a pixel is from grey. It takes the max minus the min of its red, green and blue channels, so it needs std::max and std::min with initializer lists, and that means including <algorithm>.

For the bypassed band I set Band Colours to 1 (by number), which makes band 0 violet. I pass band 0 at 300 Hz, +6 dB, in the bypassed state, and band 1 at 3000 Hz, active. The handle of the bypassed band must still sit at its gain, within 1.5 pixels of yOfDb(view, 6.0), because a bypassed band should still show where it would act. The pixel at its handle should be near grey (chroma below 60), and the active handle should be strongly coloured (above 150). The wide gap between those limits keeps anti-aliasing from causing flaky results. The total must ignore the bypassed band, so totalDbAt at the 300 Hz column should be within 0.1 of 0 dB.

For Display I loop over the four values 0 to 3 with the expected total and band visibility for each. I turn handles off so no handle colour is mistaken for the band's curve. I call setSecondaryView(-1) so there is only one view and no second blue total. At the 1000 Hz column I scan five rows around the +9 dB peak for a whitish pixel (the total) and a coloured one. I also sample the fill halfway between the peak and 0 dB, because with the total drawn on top, the band's colour may show only in the fill. So the band counts as visible if either its curve or its fill is coloured. I write each picture out with keepPicture under a display-specific name so failures can be checked by eye.

For the range, setRange(3) gives 18 dB, and a +2 dB band leaves rangeShown at 18. After raising kScale to 30 so band gains can reach ±30 dB, a +20 dB band of type 3 should widen the range to 24. I take this to mean the range steps up to the next setting that fits, rather than matching the gain exactly. A −30 dB band of type 6 must leave it at 24, because notches never widen the range. I compare with EXPECT_EQ on doubles, which is fine if rangeShown returns the exact step values.

This depends on the fixture and the graph exposing handlePosition, totalDbAt, rangeShown, setRange, setSecondaryView, view, and the flags, band and setReal helpers. These probably exist already, since EQGraph's editor-facing setters are being moved elsewhere rather than dropped, but I still need to check that the names and signatures match. The band() call's sixth argument seems to be the state: 1 for bypassed, 2 for active. I need to confirm that against the fixture too. If it is the default, leaving it out in the Display and range tests means the band is on.

What the tests pin down is behaviour, not exact colours. They check that a bypassed band is greyed but still placed at its gain, that the total ignores it, that each Display setting shows exactly what its name says, and that the range widens only for boosts.